The imaging code calls the engine allocator directly from many places: the colour cache, halftoning, the contrast curves and the curve-combining helpers. Because of that, there is no single place to observe, count or force allocation failures. Every imaging allocation should go through one common path, so that out-of-memory handling can be tested and audited consistently.

Right now NewColorCache makes three direct EngAllocMem calls, one for the ColorCache struct and one each for its entries and run buffers, all with FL_ZERO_MEMORY and kColorCachePoolTag. The halftone, contrast and combineFactors code does the same. Each caller already has a failure path. NewColorCache returns nullptr if the struct allocation fails, and calls DestroyColorCache when entries or run is missing. makeContrastConversion falls back to an identity table. These paths are hard to reach, though, because nothing can make the engine allocator fail on demand. I'll route every call through one imaging allocator wrapper with the same flags, size and tag arguments. That way each call site changes only in the function it calls, and none of its existing logic moves.

The frees stay on EngFreeMem, so the wrapper has to return memory that EngFreeMem accepts. DestroyColorCache probably frees with EngFreeMem as well, but I still need to check that. It also has to cope with a half-built cache where entries or run is null. Zero-fill behaviour must stay intact where FL_ZERO_MEMORY is passed. Tests should fail each allocation in turn and check two things: NewColorCache returns nullptr without leaking, and the contrast table comes out as the identity.